A program's output files go to disk record by record. A run that stops partway leaves a file half rewritten. When a program writes a set of files that a later reader takes together, nothing tells that reader whether the set is complete. A close that fails, for example on a full disk, goes unreported, so a run can end normally after losing data. Programs need a per-unit choice: records go straight into the file, or the file is replaced whole only after a successful run or at each REWIND. A normal end must also report a failed close.

Today every record goes straight into the unit's file, and the first record after connect or REWIND cuts the file after it. closeAll() closes every unit and returns nothing. The same call serves the normal end, the catch in main and the destructor, so a failed close of a written file is simply dropped. That suits files where every record must survive an error. It is wrong for output that should only ever hold one complete writing.

I'll give connect an update mode with inPlace as the default, and the same field with the same default in UnitAssignment. That way no existing connect changes behaviour. replaceOnCommit writes into a new file beside the unit's file, and an explicit commitReplacements call renames it onto the file. I don't fold the rename into closeAll(): closeAll walks the units by number, but the program has to choose the order, because the last unit's file marks the set as complete. Commit first flushes every listed unit to disk and only then renames. If a rename fails, it empties the last unit's file and rethrows, so no reader takes a mixed set for a whole one. replaceAtRewind renames at each REWIND instead.

closeAll() closes every unit, removes new files that were never renamed, and throws IO 09 naming the first file and unit whose close failed, but only for files the run wrote. Throwing is wrong on the error path and in the destructor. So closeAfterError() is noexcept and reports nothing, and the destructor and each program's catch block must switch to it. The unit file also needs rework: reading while opened read-only, and FIFOs and devices. A REWIND of a non-regular file after any transfer cannot reposition it, so it gives IO 09. A REWIND before any transfer stays harmless.

Tests should pin down several things. A run that fails before commit leaves a replaceOnCommit file untouched. A rename failure during commit empties the last unit's file and throws. A replacing unit that was never written keeps its file. closeAll reports a failed close with the file name and unit and stays safe to call twice. REWIND on /dev/null after a write fails, but before any transfer it succeeds.